The type page (one bogie/spring type over a period) shows X̄ and s charts, a histogram and Cp/Cpk by week and by line. It has gaps. When several lines are pooled, they land on one chart under one baseline, which hides differences between lines. A shift or violation on the chart cannot be followed to its records. The page does not say why springs were rejected. Nothing tracks capability by month. The CSV links clutter a printout. Engineers need to compare lines, drill into a bad shift, see the causes of rejection and print the page cleanly.

At present `Section` builds one `ChartData` from the whole filter, even when `Namings` reports that several lines were pooled. It labels points with `g.label.mid(5)`, so the engineer sees "MM-DD". It draws the X̄ and s charts and lists violations as plain `<li>` items. It then gives a histogram and a weekly Cp/Cpk trend and tables. `TypePage` shows the pooled-lines note but still calls `Section(q, p)` with no knowledge of the pooling. The baseline is resolved once for the whole filter. If the engineer gave none, `ResolveBaseline` probably takes the first shifts of the pooled data. That baseline suits none of the lines when they differ.

For pooled lines I want one small X̄ chart per line, each with its own limits, and all of them on one shared scale so they can be compared by eye. I can get per-line data by rerunning `Chart` on a copy of `TypeQuery` narrowed to one line. That copy must re-resolve the baseline only when the engineer did not pick one. An explicit `bfrom`/`bto` should apply to every line. `baseGiven` alone can't tell me this, because `ResolveBaseline` probably sets it as well. So I record `basePicked` separately in the constructor and write a `ForLine` helper that clears and re-resolves the baseline when nothing was picked. The shared scale comes from the min and max of the values and limits over all lines. A limit pair counts only when upper > lower, which skips lines with too little data. If no finite bound turns up, I leave the scale unset. This also needs `ChartOptions` in the charts code to have `scale`, `height`, `links` and `marked`. I still need to confirm those exist there or add them.

For drilling down, each point and each violation links to a `/search` that filters by line, type, and from=to=that day. Search needs new `bogie`/`spring` parameters for that, and that change goes alongside this one. A `shift` query parameter marks one point, matched by ISO date against the group label. The labels become DD.MM. I factor the X̄ chart, the violations list and the baseline text into helpers so that the single-chart and per-line paths share them. In the per-line path the s chart is left out, to keep the page short.

I also plan three more things. First, a section on the causes of rejection. I count rejected records per parameter where the value falls outside the judgement limits (`quality::WithinJudgementLimits`), sort them with the worst first, and draw a Pareto chart plus a table. A record that fails on several counts is counted in each, and the title says so. Second, a weekly rejected share, where the lines of a week are summed before dividing. A week with zero judged records gives no value rather than a division by zero. Third, the histogram gets a fitted normal with Cp/Cpk over the whole period from `FetchPeriodValues`. I add a monthly Cp/Cpk trend and table next to the weekly ones, with months labelled MM.YYYY. The CSV links get `noprint`.

Things to watch. `Namings` is now called twice in `TypePage`. That is a cheap query, but still redundant. If a line in the pool has no shifts, its chart is empty and shows "мало данных для границ". Parameter indices for `failed` run 1..6, so the array has size 7.

Tests should check four things. A pooled page has one `line-chart` div per line, and each carries its own baseline text when none was picked and the shared one when `bfrom`/`bto` are given. Violation links point to a search for that day. The `shift` parameter marks the right point. The Pareto table orders parameters by count and gives counts that match the planted rejections.